The library's comments call the two void-returning entry points "classic". That word doesn't say what sets them apart from the rest. The header and tests should describe these functions by what they do: they go file to file and return nothing, unlike their status-returning "Checked" twins. Readers then know which functions are meant.

The public header's overview says "the two classic entry points return nothing". A test comment in the transitive-reduction pipeline test also speaks of "the classic entry point". "Classic" hints at an age or status that the API never defines. What actually sets runTransitiveReduction and its sibling apart is that each takes an input path and an output path and returns nothing. Each "Checked" twin returns a status instead. I am rewording the header to "file-to-file entry points" and the test comment to "the entry point that returns nothing". I am not coining another label, because describing the behaviour makes the comments explain themselves.

The test's behaviour stays as it is. It still calls runTransitiveReduction on a missing file, expects fwpruneGetLastErrorMessage() to name "missing.txt", and expects no "out2.txt" to be written. Nothing new needs to be checked. I am also rewrapping the header line and aligning the comments in fwpruneOptions. The unused readWholeFile goes in the same cleanup.